EligibilityRules depends on the full LobbyPlugin type, even though it only needs the plugin's runtime. Because of that, the rules code cannot be built or tested without pulling in the whole lobby plugin. It should depend only on the runtime plugin base, so the lobby plugin can be broken apart and the rules built and tested on their own.

Today EligibilityRules::Start takes a LobbyPlugin*, stores it in owner and also hands it to eligibilityHash.module. The header forward-declares LobbyPlugin and the source includes LobbyPlugin.h. The rules never seem to need anything lobby-specific from the owner. They only use it as the runtime to attach the hash to. I plan to change the parameter and the member to the base Plugin type from sdk/runtime/Plugin.h and drop the LobbyPlugin include. Any remaining use of owner in this file that reaches LobbyPlugin members would then stop compiling, so I need to check that each one only uses the base-class interface.

LobbyPlugin already derives from Zarn::Client::Plugin, so its existing call to Start converts to the base pointer implicitly and needs no change. The header comments should describe owner as the plugin's runtime. Null before Start stays the contract. A test should construct the rules with a bare Plugin runtime and check two things: after Start, the hash reads the default 0, and it recomputes when the queues or summoner values change.